Two test files each hold their own copy of the loop that steps the song player and turns its YM2612 and PSG writes into VGM-style writes at each frame's first sample. The two copies can drift apart. The test helper that reads VGMs back should provide one shared way to get this, so both tests compare against the same reference.

Today both test files define a playerWrites that builds a SongPlayer, steps it while nextFrame() is below the frame count, and skips Z80 writes. Each maps Psg, Ym0 and the other port onto VgmWrite::Chip and stamps every write at frame.index times the samples per frame. One copy writes 735 as a literal. The other uses kSamplesPerFrame and then runs the result through chipWrites. The logic is otherwise the same, so I'll lift it into the header that already defines VgmWrite and readVgm, under ferro::test. That header then needs player/song_player.hpp and <span>. I'll write 735 there, since kSamplesPerFrame probably lives in one test file only.

The callers keep their own wrappers. One still fills psgEnvelopes from SoundData before calling in. The other still applies chipWrites on top. So the per-test filtering stays where it is, and only the stepping and mapping are shared. The Bytes caller should pass to the span parameter by implicit conversion, which is worth checking at build time. Tests need no new cases. The existing render comparisons should pass unchanged, and that passing shows the shared helper gives the same writes as both copies did.